Charts with a time axis can't be read in dates today. After calibrating, the only way to give axis values is as plain numbers, so points read off a chart of dates come out as numbers like 5.01253, not calendar dates and times. I want a Data menu command, "Axis Dates and Times...", that lets me enter dates for the axis ends. Readings should then show as dates. Applying it must be a single undoable step labelled "Undo Axis Dates and Times", and axes left numeric must stay numeric.

Right now the main form's calibration commands are "Calibrate by Points" and "Calibration Points...". The second records its dialog result through Record, calling SetAxisUnits and SetCalibration on the view. Nothing lets the user put dates on the rectangle's edges, so a time axis can only hold raw numbers. I'll add a new action next to those two. It opens a date dialog seeded from the view's current mapping. It applies the returned units and the four edge values (left, top, right, bottom) through SetAxisUnits and SetAxisValues, then repaints. All of that goes inside one Record call, so undo sees a single named step.

Reusing the Record pattern, rather than setting values directly, matters because the undo test checks both the label and the revert. The action goes in the Data menu after "Calibration Poi&nts...", so the menu-order test needs that extra entry.

In the undo tests I'll calibrate first, then answer the modal with left "2026-01-01" and right "2026-02-10" and accept. The first point's X should become "2026-01-06T00:18". That is 50 of 399 pixels across 40 days, written to the minute, since a tenth of a pixel is worth about that much here. Y should stay the number "79.9331", which shows an unset axis is left numeric. After one undo, X should go back to "5.01253". How the dialog chooses its output precision, and how it treats a blank edge, probably need a closer look in the dialog itself.